Saving a large user datalog from the menu freezes the window with no sign of progress and no way to stop it. The save should show its progress, allow cancelling, and refuse to start while another long job is already running. That way users know the program is working, and two heavy jobs cannot overlap.

Right now SaveUserDatalog1Click stops the traffic log, asks for a file name, and then calls DatalogCsv::Save with HeldDatalog in one blocking call. It only shows the error text if that call fails. Save can now take an optional platform::Progress. Its maximum is set from the clamped row count, and produce steps it at chunk boundaries. A refused step stops the write, so replaceFile should leave the target file as it was. Because the progress dialog handles events while it runs, I'll return early when LongJobRunning() is true, before any prompt. I'll also hold a TLongJob guard for the length of the save, so a second save or an SD open can't start on top of this one.

I'll create the progress with platform::startProgress. I'll reset it right after Save returns, so the dialog is gone before any error message appears. A cancel probably comes back as a failed save with an error string, and I still need to check what text the user gets in that case. Incoming lines may widen the held datalog during the save, and produce now handles that. A test should cover three things: a cancelled save leaves no partial file, a save while another long job runs does nothing, and a normal save writes the full CSV.